History's cache folder is created and removed through std::filesystem directly, so it bypasses the FileSystem abstraction. Tests with the in-memory or fault-injecting file systems cannot see or fail those steps. Folder creation and removal should go through the same file system as every other operation.

Today History::copyRange calls std::filesystem::create_directories on cacheDirectory_ when copies_ is empty. The destructor calls std::filesystem::remove, relying on it refusing a non-empty folder. Everything else in History goes through fs_, so a MemoryFileSystem test touches the real disk for the folder, and the fault wrapper cannot fail it. I am adding makeDirectory and removeDirectory to the FileSystem interface. The Posix side uses mkdir with 0700 and rmdir. The Windows side maps ERROR_ALREADY_EXISTS and ERROR_DIR_NOT_EMPTY to EEXIST and ENOTEMPTY. The memory system keeps no folders, so both calls just succeed there.

The test double needs matching overrides in the FaultFileSystem used by tests. I am adding MakeDirectory and RemoveDirectory to its Op enum, forwarded through pass like the other operations. Then a test can fail folder creation and check that createdDirectory_ stays false and the destructor leaves the folder alone. Unlike create_directories, makeDirectory needs the parent to exist, and EEXIST simply means the folder was not created here.